A saved piece of an MP3 whose source starts with an information frame (Xing/Info/LAME) is written today as the bare run of copied audio frames. The source's frame is simply dropped, so players and tools see no frame count or byte size for the new file, and gapless decoders get no delay data. Saved pieces should start with a new information frame that describes the piece itself, with the audio frames behind it still identical to the source's.

The engine's SaveSegment writes the audio frames from the first frame at or after the start time, copied byte for byte, and it skips the source's information frame. Our tests depend on that layout. The player decode test checks that the cut's first bytes equal the source frame at C.FrameOffset. The CLI and engine tests check that the file size is ByteCount plus any 128-byte ID3v1 tag. Once a fresh information frame goes in front, all of those checks fail.

I don't want to hardcode the size of the new frame, so the tests should find it in the piece. That means a shared helper in FrameBuilder, LeadingInformationFrame, which returns the length of a leading information frame or 0 when there is none. In the player decode test I read the whole cut with TestFiles::ReadAll and do both byte comparisons at that offset. The point is still that the copied frame matches the source, not where it sits in the file. ByteCount still counts only the audio frames. The engine tests should pin down when the fresh frame appears: the piece has frames, and either the source had an information frame or the piece's bit rates differ. They should also check that Vbr survives when the piece is analysed again. The CLI gets --no-info-frame and --exact, and those need tests showing that the plain output is the default output minus its leading frame.